The window benchmark sources are formatted inconsistently with the rest of the code. Function bodies open their brace on a line of their own, trivial one-line helpers such as the document-number builder or `main` take four lines each, and the long SQL seeding strings are hung under the opening parenthesis of each `Execute` or `Fetch` call, so they drift far to the right. The benchmarks should follow one consistent style so that reformatting does not pollute later diffs. Behaviour, the seeded data and the measured queries must stay exactly the same.

Today this benchmark places the opening brace of every free function and member function on its own line: `Fixture`'s constructor, `Fetch`, `Send`, `Code`, `DocumentNo`, `StoreRecostingHistory`, `Recost`, `RawRecost`, `BM_Recosting`, `BM_MaliyetAl` and `main`. Class bodies and control statements already attach their braces. Inside the seeding functions, each multi-part SQL literal continues in a column aligned with the opening parenthesis of `f.db.Execute(`. That pushes the first line of each statement well to the right and makes the continuation lines hard to compare with their neighbours.

The sibling benchmark files have the same pattern: the production-document seeding with its `StoreProductionDocuments`, `Peer::Fetch`, the inventory fixture with `PeakMegabytes` and `ReportRatio`, and the invoice fixture around `FatGir`. So this is a style decision for the whole benchmark set, not a quirk of one file. I want one consistent shape everywhere. Opening braces attach to the function signature. A function whose whole body fits on one line, like `DocumentNo` or `main`, collapses onto that line. A single-statement `if` whose body fits on the line, as in `PeakMegabytes` or the `FatGir` creation, joins its condition. When a call's argument is too long, the break comes right after the opening parenthesis and the argument is indented one level, rather than aligned under the parenthesis.

I could fix only the most awkward spots by hand. That would leave the files half in one style and half in the other, and the next automatic reformat would churn them again. Running the project's formatter with the settled style over every benchmark source is the better route, because the outcome is mechanical and repeatable. It is also why several files change together in the same way.

The one place that needs a careful look is `RawRecost`. There the per-document line query joins adjacent string literals with `number` through `operator+`. After reflowing, the break falls before `number` instead of after it. The expression is still the literal pieces, then `number`, then the closing literal, so the SQL text sent is identical. The adjacent-literal concatenation in the seeding `INSERT ... SELECT` statements is also unaffected by where the line breaks fall. No literal is split or rejoined in the middle of its content, so spacing inside the SQL stays as it is. The two `BENCHMARK` registrations and the `kDocuments` / `kConsumedPerDocument` / `kMadePerDocument` loop bounds are left untouched.

Nothing besides formatting moves. No statement is reordered, no identifier is renamed, and the `statements` counter still increments in both `Fetch` and `Send`. Other files that share the benchmark helpers, such as `windowbench::FirmBenchDatabase` and `RunWindowBenchmarks`, probably need the same formatter pass if they are not already in the new style. That still needs a look so the whole directory agrees.

To confirm the change, the benchmarks must compile cleanly, and running them should produce the same row counts, statement counts and labels as before, since only whitespace differs. Running the formatter a second time over the result should leave every file unchanged, which shows the style is stable. A format-check step in the build would keep it that way, so that future edits to these SQL fixtures do not reintroduce the old brace and alignment style.